When the program asks "Programm wirklich beenden ?", the box that draws the question also prints its own fixed "Ja"/"Nein" line and bottom border. The yes/no prompt that follows handles those choices itself, so the screen gets a second, static copy. The box should stop where the interactive question takes over.

Right now DrawLeaveQuestion writes the whole dialog. On row 3 it writes " │ Sind Sie sicher?", then "Ja" and "Nein" on background 0 with background-4 padding, then the closing "  │ ". It finishes with the "└───┘" border on row 4. The header comment already says the caller asks the question, so the yes/no routine probably draws its own Ja/Nein with its own highlighting. The static copy underneath is redundant, and it fixes a highlight that the interactive choice may not match.

I'll end the function right after " │ Sind Sie sicher? " and leave the cursor there for the question to continue. I won't add a parameter to pick which option is highlighted, because the question routine already owns that state. I still need to check that the yes/no routine writes the closing "│" and the bottom border. If it doesn't, the box is left open. The text background on return also changes, since it no longer ends on background 4. I'll update the header comment too. A test should render the dialog and pin down the cursor position after the call and the complete rows 3 and 4 once the question has drawn them.